When the permanent preview is on, generating the page fills empty hover-effect cells of the fields it lays out with a default value. The program currently appears to treat that fill as an edit of the user's. So typing a character into the form name and deleting it again can leave an undo step behind and keep the window marked as unsaved. Nothing the user meant has changed, so both should be gone. Undo also needs to stay correct across sequences such as undo, redo, undo again, then a new edit followed by undo: the document should return to its original saved state and show no unsaved mark.

The history compares saved document bytes to decide whether the window is modified and what an undo step restores. With a preview running, the regeneration writes into the document: after a generation, an empty HoverEffect cell reads "0". The test I plan expects that value to stay in the document. So the problem is not the fill itself but how it is accounted for. My guess is that the fill currently lands either in the clean baseline comparison or in the step recorded for the next typed edit. Either way, removing the typed character no longer brings the bytes back to the "clean" ones, and a step is left behind.

Stopping the generation from touching the document would be one fix, but other code probably relies on those cells being filled. The better route is to treat a change made by the generation as normalisation. I would fold it into the history's baseline and clean state rather than into a user step. Then a typed-and-deleted character collapses back to zero steps and no modified mark. I still need to check how the history snapshots state and where regeneration writes fields. Edge cases include a generation that happens before any edit, one that happens in the middle of a typing visit, and undo or redo, which must not reintroduce the unfilled cells as a difference.

For the tests, I extend the existing undo and redo test. After undo and redo, it undoes again, types a new form name, moves focus away, undoes once more, and expects the original bytes and an unmodified window. A new test writes a project with two presets whose hover cells are empty and turns the permanent preview on. It waits on the regeneration's generation count so it knows a page has been produced, types "x", and waits for a further generation. It then checks that the fill happened, presses Backspace, and requires the window to become unmodified with an empty undo stack. That test needs the regeneration header.